When the apply sheet moves from one scene to the next (review, running, finished, failed), the handover is only a plain fade: the new scene fades in through an opacity effect, and a scene that is still arriving is snapped to full strength before it leaves. The sheet also swaps scenes while it is closing, so it can change under the user as it fades away. Scene changes should shrink and fade the old scene out while the new one grows in from 98 % and fades in. A closing sheet should keep its scene, and reopening should show the current phase with no transition. Tests need to drive this timing step by step.

Today the sheet takes its timing from AnimationDriver::shared() and fades the new scene in through a QGraphicsOpacityEffect held in incomingFade_. The old scene is grabbed into outgoing_, but only if both the scene and the sheet are visible. Qt cannot grab a widget through a graphics effect, so phaseChanged first calls transition_.jumpTo(1) and transitionStep(). A scene still fading in therefore jumps to full strength before it is captured. The constructor runs phaseChanged() and then settle(), so the first scene appears with no transition. phaseChanged runs whatever the review's visibility. A phase change while the sheet is closing replaces the scene the user is watching fade away.

An opacity effect cannot scale anything, so I am dropping it. Instead I will draw both scenes as pictures during a scene change. The outgoing picture is taken once, as the scene looks at that moment, so a half-arrived scene leaves just as it looks and does not jump. The new scene stays parked outside the sheet. It is rendered again at a fixed interval, so its live content, such as the cable's moving dashes, keeps moving while it grows. The coach popover needs the same capture-and-draw work for its scaled entrance, so I will put it in a shared helper (widgetPicture and drawTransitionPicture) and not write it twice. Because the visible scene is now a picture, isTransitioning can no longer mean "the transition is animating". It becomes an explicit transitioning_ flag. I am also exposing transitionValue, which may overshoot with a spring, and sceneRect, the sheet less 32 points on every edge, so tests and painting agree on where scenes sit.

Deciding when to animate now has two entry points that share one replaceScene(animated). phaseChanged animates, but only while model_.showReview() is true. A closed sheet keeps what it had and catches up later. A new handler for showReviewChanged replaces the scene with no animation when the sheet opens. A restore sets its phase just after opening the sheet. The scene made on opening is never painted, so its replacement should not animate either. I will track that with sceneSeen_: a scene nobody saw leaves with no outgoing picture. The early return when the scene number is unchanged stays, because new steps inside running are handled by the scene itself. Deleting the old scene stays deferred, since the change may come from one of that scene's own buttons.

The sheet's constructor takes an optional driver, which defaults to the shared one, and passes it down through the scene context's driver field. Scenes can then get their own animations from context.animations(), so one injected clock controls everything. The constructor calls replaceScene(false) in place of phaseChanged plus settle.

For tests, the fixture will build the sheet with its own AnimationDriver on a manual clock, plus a run helper that ticks in 1/60 s frames. It will also render the sheet once after showing it, because a scene must be seen before a change to it animates. Tests should check four things. First, a phase change while open animates, with transitionValue going from 0 to 1. Second, a phase change while closed leaves the scene as it is. Third, reopening shows the current phase at rest. Fourth, changing the phase right after opening, before any paint, does not animate.